The call to Os::GetTokenInformation in TokenSession is wrapped differently from the project's current formatting style, so running the formatter produces churn. Its line breaks should match the formatter's output, with behaviour unchanged, so later edits give clean, meaningful diffs.

TokenSession casts the uint32_t token to an Os::HANDLE, asks Os::GetTokenInformation for Os::TokenSessionId into a DWORD, and returns std::nullopt when the call returns zero, otherwise the session. All of that stays as it is. The only problem is layout. The first line of the call breaks before &session, but with the wider column limit the formatter now applies, &session fits on that line. The same reflow is probably happening across other files, such as the RegQueryValueExW and QueryInterface conditions and the collapsed one-line KeptUserToken.

So I only re-wrap the arguments. The first line ends after &session, and sizeof(session) and &returned continue aligned under the opening parenthesis. I won't hand-tune it differently, because that would just be reformatted again. No tests need to change. The existing tests for token session lookup should still pass, and the formatter should report nothing left to change in this file.